The FPGA engine test fixture keeps its own hand-picked list of globals to zero between tests. Any global it forgets, such as the newer scaler flags, network texts or hooks, carries over from an earlier test, so results can depend on test order. The fixture also builds a scaler manager and drives the source manager's clock generator only to get the clocks running, which ties these tests to code they do not exercise. I want every test to start from the program's real start values, and the clocks to be brought up by programming the simulated generators directly, with absent generators still supported.

Today SetUp sets g_debugSwitch to 0 and then calls a local resetGlobals that puts G_timeTicks at 1000 and zeros eight FPGA flags, pc_cmd_valid/pc_cmd_time, g_send_para and both g_clk_state entries. TearDown calls the same helper and then puts g_debugSwitch back to 254. Anything outside that list, like g_force_bkcolor, g_osd_update, the network texts or g_fpga_wake, is never restored. The scaler fixture has its own short list of the same kind. Each fixture decides for itself what "clean" means, and the lists drift apart as globals are added.

The global definitions now get one function that restores every process global to its start value. I will call it at the top of SetUp and at the end of TearDown, and delete resetGlobals. The order matters. The shared reset puts g_debugSwitch at 254 and G_timeTicks at 0, so the fixture's own values, g_debugSwitch = 0 and G_timeTicks = 1000, have to come after it. In TearDown the explicit g_debugSwitch = 254 goes away, because the reset already restores it. The scaler fixture moves to the same call so the two cannot disagree.

Next is the scaler manager. SetUp builds a c331_manage and publishes it through c331_manage::p_c331_manage, and TearDown clears it. Nothing in this fixture uses it directly, so I am dropping the member, the include and both assignments. I still need to check that fpga_manage and the simulated board never reach through p_c331_manage during these tests. If they do, they would now see a null pointer rather than a live object.

clockUp currently builds a clock_generator and calls clock_step four times, trusting that four passes reach the end of that state machine. If the generator's sequencing changes, these FPGA tests break for reasons unrelated to the FPGA engine. I could keep clock_step and loop until g_clk_state settles, but that still couples the tests to its internals. So clockUp will do what the step leaves behind. For each generator it selects the channel on the 0xE0 multiplexer (0x80 for generator 0, 0x40 for generator 1, passed as the register byte) and writes 63 zero registers to 0xD0. The FPGA needs no particular values, and writing all 63 starts the clock. It then drives FPGA0_RST or FPGA1_RST and sets that g_clk_state entry to 2.

The edge case is an absent generator. I set absence on both simulated generators before opening the bus, so the board is in its final state before any transaction. The multiplexer select must always succeed, so I assert it. The register write to an absent generator fails, and in that case I skip it: its reset line stays undriven and its clock state stays at 0, as the step would leave it. The one-generator tests depend on exactly that. The fixture stops including clock_generator.h and c331_manage.h.

For tests, the existing FPGA engine cases should pass unchanged under the new clockUp, including the ones that pass false for one FPGA. Separately, a test of the shared reset should dirty every byte, word and text global, along with the hook, hand-off and page registry, then reset and check each against its start value. That way a global added later without a reset entry fails there, not as a random order-dependent failure somewhere else.